When the program starts on an X11 desktop, a tray balloon shown right away, such as a result or an offer raised during start-up, does not appear by the tray icon, because the panel has not yet embedded the icon. Balloons shown in the first moments after start should wait until the icon has its real place and then appear there. If the tray never places the icon, the message must still reach the user as a desktop notification. The tray icon should also accept its context menu after it has been created, not only when it is constructed.

Today `TTrayIcon` creates the `QSystemTrayIcon`, gives it the menu passed to the constructor, and calls `show()`. `ShowMessage` then calls `icon_->showMessage` straight away whenever an icon exists. The only other route is the no-tray case, which writes the text to stderr and sends an `org.freedesktop.Notifications` Notify call over D-Bus, with a "default" action when there is a click handler. The trouble is the moment just after `show()`. An X11 tray embeds the icon a little later and moves it, so a balloon raised during start-up is anchored to a geometry the icon no longer has.

My plan is to remember the icon's geometry immediately after `show()` and start an elapsed timer at that point. I treat the icon as placed once its geometry is non-empty and differs from that first value. If a message arrives before the icon is placed, and less than `kPlaceWaitMs` (3000 ms) has passed since the show, I keep the message and start a `QTimer` that checks every `kPlaceCheckMs` (100 ms). On each tick I show the held message as a balloon if the icon is now placed. If it is still unplaced and the wait has run out, I send it through the desktop notification path instead. Either way the timer stops once the message is delivered. I considered a fixed delay before every early balloon, but it would be too short on a slow panel and needlessly slow on a fast one. Qt offers no signal for "embedded", so a geometry check on a short poll is the most direct evidence I can use.

The stderr and D-Bus code becomes its own `Notify(const TMessage&)`, used both when there is no tray and when the wait times out. `TMessage` bundles title, text and timeout so a held message can be replayed unchanged. `Notify` still reads `onMessageClick_`, which `ShowMessage` sets before any holding happens, so a notification sent later still offers "Otwórz" with the right handler. `notificationId_` is reset and `messageSerial_` is bumped at call time as before, so click bookkeeping follows the most recent message.

There are a few edge cases. Only one message is held, and a second early message overwrites the first. That matches the balloon itself, where a new message replaces the old one. An icon whose geometry stays empty counts as unplaced, so it falls back after the wait rather than pointing a balloon at nothing. The check in `ShowMessage` uses the same condition as the tick, so a message that arrives after the wait has expired is shown as a balloon directly. That is also the case when the icon never moved: after the wait I assume the position is as good as it will get. Once the start-up period is over, the behaviour is the same as it is today.

The constructor loses its `QMenu*` parameter, and `SetContextMenu(QMenu&)` attaches the menu later, doing nothing when there is no icon. This probably fits the reworked main window, which now builds its windows as members in dependency order, with the tray menu needing the tray icon first. Every place that constructs `TTrayIcon` needs a look to make sure it now calls `SetContextMenu`, or the icon ends up without a menu.

A test should pin down several things. A message sent before placement produces no balloon. Once the geometry changes, the balloon shows with the original title, text and timeout. With no placement, the message goes to the desktop notification after roughly three seconds, click action included when a handler is set. With no tray at all, the notification goes out at once.